The end-to-end suite only covers the happy path: a candidate registers, picks a subject, the bank downloads and installs, and the work survives a restart. Nothing checks what happens when a download goes wrong. We need end-to-end coverage for two cases. First, a service that dies partway through sending a bank and comes back should let the download resume and finish with the whole bank. Second, a truncated or corrupt archive must leave the installed bank untouched, show "下载失败" on the downloads screen, and let a later choice of the subject download cleanly. These are the failures real devices hit.

Today the fixture holds a single `ServerProcess` by value. `SetUp` asserts that it is running, builds the demo archive into the temporary folder, publishes it as version "1" and points `ORVANE_ACCOUNT_URL` and `ORVANE_CATALOGUE_URL` at it before launching the app. That works for one test that never touches the service. A fault test has to kill the service mid-transfer and then bring one back that serves the same published archives. A by-value member can do neither. `ServerProcess` itself also has no way to be killed and no way to serve a folder it did not create.

I will hold the server in a `unique_ptr` and add a `startService(arguments, dataFolder)` helper that starts a service, asserts it is running and re-exports both URLs. On the helper side, `ServerProcess` takes an optional data folder and gains a `kill()` that kills the process, waits for it, and clears the URL. One edge needs care. The data folder of the first service is that object's own `QTemporaryDir`, so destroying it on restart would delete the archives the new service is meant to serve. I will move replaced servers into `m_stopped` instead of dropping them. Publishing moves into a `publish(archive, version)` helper, so a test can push a new version, bad or good, onto whichever service is current. The subject-choosing taps and the installed check also become helpers, `chooseSubject()` and `installed()`, because every new test repeats them.

To kill the service mid-download I need a download slow enough to interrupt. A virtual `serverArguments()` lets a subclass start the service with `--bytes-per-second 8000`. Calling a virtual function from `SetUp` is fine here, because the object is fully built by then. The test waits until `MedicalDB.zip.part` in the download path is larger than 8000 bytes, kills the service, and waits for the first download entry to be marked failed. It then checks that the part file is still larger than 8000 bytes, restarts on the same data folder with no throttle (and so on a new address), chooses the subject again, and expects the installed question count to match the source bank. I still need to confirm that the app's downloader actually keeps and resumes a `.part` file and picks up the new URL from the environment. The test is there to pin that behaviour down.

State from an earlier test would spoil all of this. I will have `SetUp` remove the `demo_zyys` folder under `AppFolders::caches()` so each test starts as on a fresh device. I should check that this is where the app keeps the installed bank.

The bad-archive case runs as a parameterised test with two rows. One publishes the archive cut to half its size, and the other flips 64 bytes starting a third of the way in. Each first installs the good version "1" and records the question count. It then publishes the bad archive as "2" and chooses the subject again. It asserts three things: the download is marked failed, the count is unchanged, and the downloads screen (menu row 5) shows "下载失败" in the last label of its first cell.

The same test covers recovery. It publishes the good archive as "3", since a new version number is probably what makes the app fetch again, and expects a clean install. A `PrintTo` and a name generator keep the failure output readable as "truncated" or "corrupt".